In headless mode, every message box is logged as a warning, even purely informational ones, so the log is noisy and misleading. The start-of-checking log line also claims "connected" when that may not be true. Both log lines should describe accurately what actually happened.

HeadlessWindow::MessageBox stands in for a dialog when there is no UI. Right now it sends the text, plus the detail if there is one, to qCWarning. Callers probably use message boxes for ordinary notices as well as errors, so routine messages show up as warnings. The failures themselves are most likely logged where they occur, which makes this a second, wrongly-levelled copy. I am changing it to qCInfo with a "message box (OK):" prefix. That way the log records what a user would have seen and acknowledged, without repeating the failure at warning level. Both branches still depend on whether detail is empty. I am also adding a comment explaining the choice.

StartTimer resets failures_ and starts tick_ with intervalMs. Its log line says "connected", but the function only schedules checks, so the wording can be wrong. I am dropping that word and keeping the interval from state_.intervalSec. A test should check that the log category, level and prefix are as intended.